Hosts record every step of a knob drag or wheel burst as its own undo entry and touch-automation event, because each reported parameter change arrives wrapped in its own begin/end. A press, including a menu opened from it, should reach the host as one gesture, opened only once something actually changes. Host automation also moves editor controls directly from the host or audio thread, and redrawing controls waits on the instance lock. Controls and other parameter displays should catch up on the GUI thread, without the audio thread waiting or touching the editor.

Right now ReportParamToHost only calls InformHostOfParamChange, and the VST3 wrapper turns each call into begin_edit, perform_edit and end_edit. A drag of fifty steps becomes fifty edits to the host. SetParamFromHost calls gui->SetControlsFromParam on whatever thread the host uses, which can be the audio thread. RedrawParamControls takes instanceLock and pushes every value into the editor. Neither call belongs on a thread that must not wait or touch UI objects.

For gestures, I am keeping a per-parameter record, sized to params, with an atomic depth and an atomic begun flag. BeginParamGesture only increments depth, so a press that changes nothing sends the host nothing. ReportParamToHost checks depth. Inside a gesture, the first report swaps begun to true and sends BeginInformHostOfParamChange before the change. Later reports send only the change. Outside a gesture, the change is wrapped in its own begin and end, so nothing changes for callers that never open a gesture. EndParamGesture decrements with a compare-exchange loop that stops at zero, so an extra end is ignored rather than driving depth negative. Only the end that takes depth from 1 to 0, and finds begun set, sends EndInformHostOfParamChange. Nesting therefore falls out of the depth count: a menu opened inside a press does not close the outer gesture. If no host is attached when a change is reported, the function returns before setting begun, so no unmatched end is sent later. IPlugHost gets default-empty begin and end virtuals, and the VST3 wrapper sends begin_edit and end_edit from them instead of around every perform_edit. It drops them during its own process call.

For display, I could post the host's values to the editor under the lock, but the audio thread must not wait. Instead I am marking ids in a lock-free change record sized to the parameter count plus kExtraDisplayIds, so an instrument can mark its own display ids too. SetParamFromGui, SetParamFromHost, UnserializeParams and RedrawParamControls all mark. A new EditorTick, called on the GUI thread, takes the marked ids. For each one that is a parameter it moves the bound controls, and for every id it calls a new UpdateDisplay hook. This hook is for captions and greyed states that ApplyParameterChange should no longer touch. RedrawParamControls loses its lock and its gui check and becomes callable from any thread.

One consequence is that controls now lag until the next tick, even after preset recall. Whatever drives the editor's timer has to call EditorTick. That wiring is probably in the editor or wrapper code and needs a look. I should also check other places that call SetControlsFromParam directly, and whether AttachGui still pushes values immediately.

The header comments need updating. They should say that ApplyParameterChange carries the sound and must neither allocate nor wait on the audio thread, and that UpdateDisplay runs without the lock from EditorTick.

Tests should pin down a few things. SetParamFromHost must leave the control untouched until EditorTick runs, and then move it. RecallPreset should show the new control values only after a tick. For gestures, a recording host should log begins and ends. An empty press logs nothing. A nested begin, changes, and the inner end keep one open gesture. A change to another parameter gets its own begin and end. The extra end is harmless, and InParamGesture reads false afterwards. The expected order should include "end 2" before "apply 2", because reporting precedes applying, and the final "end 1" comes only with the outermost release.